The video wallpaper pipeline takes its timing straight from Qt and GStreamer. It uses its own timers for the trim delay and the file watch, the GLib monotonic clock for the "no frames for a while" check, and queued meta-calls to reach the main thread. A test cannot drive any of this without real waiting. The pipeline's delays, clock and thread hops should instead go through the program's scheduler abstraction, so tests can step time deterministically. The backend that creates pipelines should take that scheduler from whoever builds it.

Today the backend's three constructors take only the X11 display, the Wayland connection or a reason key. createPlayer builds each WallpaperPipeline from the file path alone. The pipeline relies on QTimer for m_frameWatch and the trim delay, and on g_get_monotonic_time for the stall check. It uses invokeMethod on "deliverMessages" to hop from GStreamer's threads. Because of that, the timing behaviour of a pipeline (trim after a pause, watching for a cut file, declaring that a file ran out of frames) can only be exercised in real time.

I will give the backend a Scheduler& that it stores and passes into every new WallpaperPipeline. The pipeline keeps it, and its MessageRelay gets a reference too, so callbacks on GStreamer threads can read the clock and post work without touching the pipeline object. Storing a reference rather than owning the scheduler keeps one scheduler for the whole program. It also means the contract has to be documented: the scheduler must outlive the backend and every pipeline. That matters because pipelines are deleted with deleteLater after their last player goes. The reason-key constructor keeps its default key but now needs the scheduler, so it stays explicit. The other two lose explicit since they take two arguments.

Every place that constructs the backend has to pass a scheduler. The lastArrival comparison switches to milliseconds, so the sink's lastArrival probably has to report in the scheduler's milliseconds too, and that needs a look. Tests should use a fake scheduler to pin down a few things: the trim happens only after the delay, the frame watch repeats, and a run of passes with no frame is reported as running out only once more than the threshold has passed on the fake clock.